When the main window fills the display panel from a channel's record, it should only show the record's graph type, parameter, units, reference and scale boxes, reference position and layout. Today the only way to fill the panel is the restore path, which also resets the impedance-readout check box from the marker record and re-applies its enabling rule. That overwrites check boxes and state the user set. The panel needs a fill that leaves those alone.

Right now RestoreDisplay does everything in one pass. It checks that the channel is in 1..4 and reads the channel's GraphSet entry. It selects the units by IndexOf in kDisplayUnits and sets the reference and sensitivity boxes. It sets ListRefPos, or -1 when RefPos falls outside 0..9, and sets Layout when the layout string's index is at least 1. Then it sets Check2 from Mark.ZReadout[channel] and calls ZReadoutRule, which probably also changes Check2Enabled. The main window wants the first part and not the last two steps. I'll move the list, box and layout filling into its own ShowDisplaySettings, with the same bounds check, and have RestoreDisplay call it and then do the Check2 and ZReadoutRule steps. Restore behaviour stays identical.

I could add a flag to RestoreDisplay instead, or have the caller save and put back the check boxes afterwards. A flag hides two different intents behind one name, and save-and-restore is fragile whenever the rule touches more state. The new test should make the record disagree with the panel: ZReadout[2] false while Check2 and Check2Enabled are true, and Check1 and ActChSel set to other values. It should then check that the lists, boxes and layout come from the record, including the Smith entry, " .5" for 0.5, and layout 3 for "one-two". Check1, Check2, Check2Enabled and ActChSel must come out unchanged. The existing restore tests still need to pass, because Check2 must still follow the record there.